The estimate view's row-setting commands (数量, 金額, 単価 and the like) can overwrite a name or remark line that the user has edited by hand, and nothing tells them first. Before such a line is rewritten, the user should be warned and asked to confirm.

The view is getting a set of row-setting commands, registered from the constructor next to the existing command groups. Some of them rebuild the 費目／工種／種別 lower line or the 摘要 upper and lower lines from the new setting. The item tracks whether the user edited each of these lines, and a helper, AskEdited, asks before overwriting and clears the flag when the answer is Yes. That helper needs a Japanese question text for each of the three lines. This header keeps the user-facing strings in one X-macro list that expands to inline constexpr char arrays, so the three prompts belong there rather than as literals in the view code.

Each prompt names the line and asks "更新してよろしいですか？" after a newline, so the message box shows two lines. Adding an entry means putting a continuation backslash on the old last entry. The test table that checks each constant's text needs the same three rows, so a typo or a dropped line continuation fails there.